Some banks' MT940 statement files are refused with "Nie rozpoznano formatu wyciągu bankowego", even though they are ordinary statements. These banks write a few header lines of their own before the statement's ":20:" line, or place ":20:" on the same line as the SWIFT block header. Such files should be recognised as MT940. Reading a bank file should also let the reader pick the encoding from the content unless the user fixed one, and report what the decoding met. Each statement should record the name of the file it came from, so that statements imported from several files can be told apart.

Today `detectBankFileFormat` takes the start of the content (`head` drops a UTF-8 BOM), and for non-XML input it checks only the very first characters of `rest`. The text must either begin with a tag, meaning `isTagStart` sees a colon followed by two letters or digits, or begin with "{1:". If a bank puts its own header lines first, such as an export title or an account description, that check fails and the file is reported as Unknown. If the whole SWIFT envelope, "{1:…}{2:…}{4::20:…", sits on one line, it passes only because of "{1:", and never because a statement was actually found.

I plan to drop the first-characters test. Instead I will walk `rest` line by line and look for a line that opens with ":20:", the transaction reference that begins every MT940 statement. Lines end at either '\r' or '\n', so a CRLF pair simply yields an empty line in between, which does no harm. On a line that starts with '{', I continue after "{4:" if it is present, which covers the block header on the same line. I then strip leading characters below 0x20 and U+FEFF, so an SOH envelope byte or a stray BOM does not hide the tag. This is stricter than before in one respect: a text that begins with some other tag and has no ":20:" in the examined head is now Unknown. That seems right to me, because the reader would reject such a file anyway. The MT942 marks are searched afterwards, the same as before. `isTagStart` then has no callers and can go.

I considered a bare search for ":20:" anywhere in the text. It would match inside narrative fields or header prose. Requiring it at the start of a line, after the envelope has been stripped, keeps detection tied to the statement structure.

The second need is the reading entry point. I am adding a `readBankFile` overload that takes an `EncodingChoice`, the file name and a `NoteSink`. It passes all three to `readMt940`, so the MT940 reader can pick the encoding from the content when the user has not fixed one, and report what it found. camt.053 still reads with its own declaration. After reading, every statement gets `source` set to `QFileInfo(fileName).fileName()`, the bare name without a directory. To make that possible, the switch now collects the result instead of returning from each case, and the Unknown branch throws its existing Polish message directly from inside the switch. The old `TextEncoding` overload delegates with `EncodingChoice{encoding, true}` and a `NoNotes` sink, so callers that fix the encoding keep their behaviour. With an empty file name their `source` will be empty. The header comment has to be updated to describe the new detection and overload. The MT940 reader's signature has to match the new call, and the multi-file caller in the statement import uses the new overload.

I also need to check `BankStatement` for a `source` member, and check whether `head` bounds the scanned region enough that a statement whose ":20:" comes after very long headers is still found.

Tests should cover these cases. A file with several free header lines before ":20:" is detected as Mt940. A single-line "{1:…}{2:…}{4::20:" envelope is Mt940, and with "{2:I942" it is Mt942. A leading SOH and a BOM are tolerated. Text with tags but no ":20:" line is Unknown, and readBankFile throws the unrecognised-format Error for it. CRLF and bare-CR line endings both work. Statements read through the new overload carry the bare file name as `source`, even when a full path was passed.